The project has two different "time text" helpers that share the name TimeText. The message log's member gives the locale's short time with seconds added where that form has none. The link code's free function gives the locale's long time without the zone. Tests that compare a window title with a message log line use both side by side, so a reader cannot tell which format is meant, and one is easily used where the other belongs. Each helper should get a name that says which time of day it produces. Output must stay exactly the same.

MessageLog::TimeText takes the locale's short time format and adds seconds when the format has no "s", so that events a few seconds apart stay apart. The message log tests build both the screen line and the file line from it. There is also a free TimeText(time, locale) used for link window captions. The LinkTexts test pins that one down as a prefix of the locale's long format, shorter than it and without the zone. In the replay end-to-end test, the window title expectation uses the free function and the log expectation uses the member, one line after the other. Under the same name they look interchangeable, but they are not.

I could leave one name alone and rename only the other. I could also make them overloads of one concept. Neither removes the confusion at the call sites, because the problem is that one word stands for two formats. I'd rather give each a name tied to its owner and purpose: the log's time of day for the member, and the locale's time of day for the link helper. Then a test line that mixes them reads correctly. A namespace qualifier alone would not help either, since the member is already called through a log object and still reads like the generic helper.

Everything that calls either one has to follow. In this test file that means the Line and Screen fixtures, the empty-readings expectation, the length computation in the 100000-character cut test, and the locale test. I'll rename that suite too so it matches the new name. The link tests and the replay test need the free function's new name, and the header declaration and the definition must change together. Any other callers in the project still need a look. In the same pass the log's file columns are being built from a string list through a shared CSV writer instead of the local ";"-to-"," replacement.

The tests should pin down that nothing visible moves. The locale test still runs over fi_FI, de_DE, en_US and C and checks that seconds ("09") appear where the short format lacks them. The expected file lines, such as "D;;;" with the empty readings, and the count of eight line ends stay as they are. Those unchanged expectations also guard the column rework: a line built from the list must come out byte for byte the same as before.